Shape matching a picture against a glyph pool is slow when the pool is large, such as the kanji or CP932 shape pools, because nearly every glyph is still compared term by term. I want it to find the same best glyph for each cell much faster, so that large arts stay quick to build. While tuning, the default weight on the contrast (gain) term also needs to move from 2 to 3, so that starker strokes are weighed more strongly against a photo's softer cells.

Right now ShapeIndex keeps the pool ordered by mean ink, with means_ holding the scaled mean that is also feature 0. Each shape is projected into the pool's own principal axes, so a search can walk outward from the query's mean and drop a candidate once its partial sum passes the best distance so far. That prunes only along one feature. With thousands of kanji, many glyphs share similar ink, so the walk still touches a lot of them. The features are already a fixed-length kDims vector per glyph in features_, so a k-d tree over them can rule out whole branches at a time.

I'll build it at construction. Each node finds the feature with the widest spread over its glyphs, stable-sorts them along it, and splits at the middle index. Leaves hold at most a small count. I'll reorder shapes_, glyphs_ and features_ in place so each leaf is a contiguous range, which makes means_ unnecessary. Search descends the near child first and carries per-dimension offsets from the node's box plus a running lower bound, reach, so the far child is skipped when reach already exceeds best. Inside a leaf I keep the early exit, checking after every four terms.

For edge cases: ties on the split value can land on either side, so the search's pruning has to treat a split as inclusive on both sides. An empty or tiny pool becomes a single leaf. A test should check that matches equal a brute-force scan over the same features, including duplicate glyph shapes. The gain change also changes expected outputs.